The module firmware window checks the firmware file before a press, but the module engine never learns which modules that file fits, and the history entry for the update does not carry the check. The engine should get the file's description so it can compare before flashing. The run's record should include what the check found, as the coupler and CAN bus windows do.

Right now makeEngine fills the module target with range, firmware path and skipModelCheck, then builds the ModuleEngine, but the description that came out of the file check (held in pressCheck) is left behind. recordUpdate also calls recordWindowUpdate without the check. The CAN bus updater now copies check.description onto its engine target, and both it and the coupler window now pass the check to recordWindowUpdate. The module window should do the same so all three record and gate updates the same way.

pressCheck is optional. It is probably empty when no check was made for this press, so I copy the description only when it is set and otherwise pass nullptr to recordWindowUpdate rather than dereferencing. I still need to confirm that pressCheck belongs to the same file makeEngine loads. The nearby comment about firmwarePath suggests it does. A test should cover two cases. With a check present, the engine target carries the description and the history entry records the check. With no check, the engine target has no description and recording still works with a null check.